The check run's timeline CSV collapses a row that repeats the one before: it reuses the earlier row's text and changes only the tick and time. This is only correct when the reals are the very same bits. Zero and minus zero are equal under == yet print differently, so comparing by value would write "0" where the run actually showed "-0". No test guards this, and the writer is being reworked. I want a test that proves every row prints its own input exactly. The design tests also need to follow the design's range fields, which now live under Range.

Today `TTimelineWriter::Add` decides whether a row repeats the last one by running `std::memcmp` over the first 10 bytes of `Input` and `Shown`, plus plain comparisons of zone, warnings and alarms. If nothing differs, it reuses `FTail.Text`. The 10 bytes probably match the significant part of an 80-bit long double, leaving padding out. The writer is moving onto shared helpers: an atomic file, early writeback, and a bit-comparison helper in place of the inline memcmp. That is exactly the kind of rewrite where someone could "simplify" the check to `==`. Nothing would catch it, because such a slip only shows up as a wrong sign in the CSV.

The test needs inputs that `==` would merge but formatting would not. So I use 0.0L followed by -0.0L, then -0.0L again (a genuine repeat that must still print the minus sign), then 1.0L and `std::nextafter(1.0L, 2.0L)`. The last value guards the low bits of the significand, which is where a byte-count or padding mistake would hide. I set `Input` and `Shown` to the same value per tick, close the writer, and read the file back. Splitting on newlines and skipping empty parts, I expect one header line plus one line per input. I compare the third comma field of each data line with `FormatReal` of its input, so the test asks the writer's own formatter rather than a hard-coded string. I also add an explicit check that the input field of the first minus-zero line starts with '-'. That keeps the intent readable even if `FormatReal` changes. This needs `<cmath>` for `nextafter` and `<iterator>` for `std::size`.

Separately, the design's limits are now grouped under `Range`, so `FilterSettlesInItsLength` has to set `D.Range.Min` instead of `D.Min`. Nothing else in that test changes.